The windowless logger ignores --append for two of its outputs. When it is restarted on an existing data file, it writes a second header into the file. The --capture file is always begun anew instead of being continued. It also never tells the user when writing works again after a full disk. A restarted service should continue its files cleanly, and the user should learn when saving recovers.

Today TOhneFenster::Einrichten points the output at optionen_.Datendatei. It turns off the automatic file name and overwriting, but does nothing to stop a repeated header. MessungEinrichten passes only the path to AufzeichnungsDateiSetzen, so the capture is always opened as a new file. The logger connects NeuerMesswert, Fehler and Getrennt but has no outlet for non-error notices. TMessung now offers a TRohOeffnung argument (Neu or Fortsetzen) and a Hinweis signal for "writing works again". I set zustand_.Speicher.GleicheKopfzeileAuslassen from optionen_.Anhaengen, so an appended file gets no duplicate header. I pass Fortsetzen only when --append is given, so without it an existing capture stays untouched. I route Hinweis through Melden, the same way errors go out.

I tie both behaviours to the one existing --append flag instead of adding a separate option. A restarted service wants both together. The header flag probably only suppresses a header identical to the one already in the file, which the name suggests, but I should confirm that. Tests should check that appending to a file that already has a header leaves a single header. They should also check that --append continues an existing capture with a new run and that its absence leaves the capture untouched. Finally, a Hinweis emitted by TMessung should appear as a logged message.